Four places load the game's five pictures: the program start-up, the replay tool, and two rendering test harnesses. Each one lists the same files, slots and alpha modes on its own, and the start-up also routes through a global texture target. The five-picture set should be defined once, so that tests and tools always render with exactly what the game loads.

The renderer harness in this file loads logo.bmp, vusk.bmp, field.bmp, button.bmp and unit.bmp into the logo, splash, field, button and unit slots with ge::LoadTexture. The first two use "Null" and the others "Auto". The other test harness and the replay tool repeat this list, and the replay tool uses bare slot numbers 6 to 10. Start-up has its own LoadTextures, which calls the engine-less overload. That overload depends on SetTextureTarget having registered a global engine beforehand. Any copy can drift from the others.

I'll put the list in one shared loader under app that takes the engine and a data directory. This file then builds its path from VARNELLE_SOURCE_DIR plus "/data/" and passes it in. The loader takes an explicit engine, so the global target and the engine-less LoadTexture can go, and the texture-loader test moves to the engine overload. The existing view comparisons should keep matching their reference images, which confirms the slots and alpha modes are unchanged.